The programs' keys always step the cloth with its built-in step, whatever integration method and sub-step count the scene's stepping settings ask for. The "s" key and the corner-moving keys should advance the cloth with the chosen method and sub-steps. They should still allocate nothing per key press, so that the lab's methods can be tried interactively.

Today moveCorner and the 's' case in applyKey both call state.cloth.step directly with moveStep or keyStep, and they return that time step in the KeyResult. Stepping now carries a method and a substep count, and SceneState holds a Workspace sized for the cloth. Nothing in the key handling uses either of them, so a user who picks RK4 or implicit Euler still gets the cloth's own step. I want one local helper that calls advance with the cloth, the time step, state.stepping.method, state.stepping.substeps and state.workspace, and returns {true, dt}. Both the move keys and 's' will go through it, so the two paths cannot drift apart, and the KeyResult stays {true, dt} as before.

Passing the scene's workspace, rather than building one per step, is what keeps the keys free of allocation. The new parameterised no-allocation test over every scene and method, with two substeps, pins that down. The workspace must match the cloth. A front end that rebuilds the cloth has to prepare it again, and that probably still needs a look. The 'w' and eye keys stay as they are.